The file transfer window is mouse-only and forgets how it was set up. There are no keys for delete, rename, refresh, new folder or going up a folder, and the buttons have no Alt+letter shortcuts. Clicking a column heading does not sort. Column widths reset every session, and the name column snaps back when the remote list reappears. When the window is resized, the path and counter lines stay narrow. The two halves are not quite aligned, and after a command the keyboard focus is often lost. Make the window work well from the keyboard and keep the user's layout.

Today the dialog binds only button commands and list activation. No key reaches a command unless it clicks a focused button. The button captions carry no "&", so Alt+letter does nothing. The header click is not handled either, even though the panes controller already keeps a sort order in the settings. On the layout side, the local frame is one unit wider than the remote one. The two panes sit at different offsets and heights, and the not-connected help text has its own rectangle instead of covering the remote pane exactly. The path and counter labels use kStay or kMoveRight, so they never widen. The tagged-bytes and status labels only move down. I want the halves to be true mirror images and the labels to stretch with their half. The counter line should spread across the window using centre, right and stretch rules.

For keys I'll use a char hook on the dialog rather than an accelerator table. The Backspace meaning depends on which pane holds the focus when the key goes down, and an Alt mnemonic should only fire for an enabled button. Both are easy to decide at press time in a KeyCommand function. The focus check has to walk up the parent chain, because the list's rows live in a child window. The chosen id is then sent as an ordinary wxEVT_BUTTON through CallAfter. That way the existing BindCommand handlers do the work unchanged, and they run once the key's own handling is finished. Refresh and up-one-level have no button, so they need ids of their own. Those go in the header enum along with a letter-to-id map filled from each caption's accelerator index, and the captions get distinct letters. I'll also add disabled bitmaps so unavailable buttons look it.

Focus loss comes from the progress window disabling this one during a command. After the command runs in RunCommand, I'll give the focus back if nothing, or only the dialog itself, holds it. It should go to the pane the controller reports as focused when that pane is shown and enabled, and otherwise to the local pane.

Column widths are trickier, because the name column also grows with the window. If I saved raw widths, every resize would leak into the stored value. So the pane should remember its width when it is first placed and keep the name column's extra width separate, and FollowWidth runs after every PlaceControls. The stored and loaded widths are then the user's share only. If the name column is dragged narrower than that extra, it still keeps a small sliver. I'll save only when a heading edge was actually dragged, so untouched panes keep following the desktop font. Loading has to come before the first sizing, and TakeFirstWidth comes after FitColumns. ShowRemoteList must stop calling ResetNameColumn, since that would throw the user's width away each time the list returns. The parser should reject malformed or absurd text and fall back to defaults.

Sorting maps the name, size and modified columns to their orders. Other columns return -1 and are ignored. The click runs SetSortOrder as a command, and then the indicator is shown on both panes. Date order is newest first, so its arrow points down. The indicator also has to be refreshed at start-up and after the options dialog, because the sort can change there too.

Tests should cover the controller side of this. OpenParent should open the parent folder locally and report nothing at the collector's root without sending anything. Refresh should relist both panes, and a silent collector should end up disconnected while the local list still updates. SetSortOrder should store the order, re-sort both panes at once and clear the tags and their counter. A round trip of the width text through its parser is worth pinning as well.